Every loaded sound costs twice its memory. The sound object keeps its own full copy of the WAV file image or the decoded Ogg PCM for as long as it lives, even though the device's buffer already holds the same audio. That copy only exists so that a lost buffer can be refilled, which rarely happens. Games with many sounds pay for it all the time. A loaded sound should keep only the device's copy. It should still recover a lost buffer, and it should stay silent rather than play wrong data if the file is gone or has changed.

Today `loadSample` reads the whole file into `_wavData`, parses the header, creates the buffer, fills it, and keeps `_wavData` so `restoreSample` can call `fillSoundBuffer` again. The Ogg path does its own buffer creation and filling inside `loadOggSample`, and it decodes twice to learn the size. So the memory copy is permanent, and the two formats follow different shapes. I want one path: a `readSample` that only produces PCM into `_wavData` for either format, followed by the common create-and-fill step. After that a `releasePcm` drops the copy, and the name goes into a new `_fileName` string member, which is why the header needs `<string>`.

Dropping the copy means `restoreSample` must re-read the file. Because `readSample` overwrites `_format`, `_waveFormatEx` and `_wavLength`, the refill has to save them first and put them back afterwards. The file may have changed since loading, so the refill accepts the data only if the format matches the buffer's. The rate must also match, and the file must give at least the buffer's size. Otherwise the sound frees everything and stays silent. A deleted file ends the same way. `freeAllocatedData` should clear `_fileName` and release the PCM through the same helper.

While touching Ogg, a single-stream file can report its PCM total directly, so only chained files need the counting pass. Tests should check three things. After loading, the pcm pointer is null while the sound still plays its full length. A lost buffer refills from the file. Once the file is removed, a further refill leaves no buffer.